When no alias "DataOutils" is found, the connection code creates the default catalogue and the alias even if moteur.ini already exists. That can rewrite a configuration the user set up themselves. It should only bootstrap when the configuration file is missing. A catalogue on a write-protected file or folder should still open, in read-only mode, rather than fail.

Today the trigger for bootstrapping is that no alias "DataOutils" is configured yet. That lumps two cases together. In one, moteur.ini is absent, a fresh install where creating the embedded catalogue and the alias is right. In the other, the user already keeps their own moteur.ini but the alias is absent or named differently, and writing into it there is wrong. I am narrowing the condition to "the configuration file does not exist", so an existing file is only ever read. The other check the code suggests, "alias missing", is exactly what lets us touch the user's file. An existing file without the alias probably needs to surface as a connection error and not lead to a silent rewrite. I need to check how the caller reports that.

Separately, when catalogue.sqlite or its PATH folder cannot be written, opening read-write fails. I plan to detect that and open the SQLite file read-only. Writes then fail at statement time, and how each form reacts to that still needs a look.

Tests should cover four things. A missing ini gets created along with the catalogue. An existing ini without the alias stays byte-identical. A read-only file opens. A read-only folder opens.